The BoomDropOnlyFromItsLevel test writes its two-particle star effect over the stock's shared star effect file. That can clash with the real asset, which the stock already fetched before the test ran. The test should use a file of its own, leaving the stock's asset untouched.

Right now the test writes "fxs/star-lost-2.lua" with num_parts 2, a 'dot' bitmap and age_to_die 5, 5. It then sets world->stock->fx_star_lost[1] from pbman.GetFX on that same path. The stock fetched its own effect under that name before this test's files existed. So the test reuses a shared asset's name for something it only made for itself. If pbman caches effects by path, GetFX may well hand back the stock's earlier load and not the test's two-particle version. Either way the test muddles the real asset with its own fixture.

I'd rather give the fixture its own name, "fxs/star-test.lua", than reset or reload the stock. The test keeps writing the file and assigning fx_star_lost[1] directly, and only the path changes. I'll add a comment saying the stock's shared effect is being replaced, and why. The rest of the test, including the per-row checks, stays as it is.